When motion detection starts a camera's alerts, the camera's view gives no sign of it, so the user can't tell which view triggered. The controller needs to hear about it and show a motion mark. Motion, period and scheduler alerts also describe their cause in different ways. They should share one cause value, the same one that names the recorded files and log lines.

Today SRuleHooks carries the monitoring switches, refreshViews, and two remote report and control toggles. Nothing in it tells the controller that motion has started a slot's alerts. RunAlert takes the cause as a string, with the constant "motion" for motion alerts. The clock-fired path goes through FireAlert with a separate ERuleCause enum. So one alert flows with two representations of its cause, even though video files and log lines already want an EVideoKind. I'll make RunAlert and FireAlert both take EVideoKind: Motion from StartMotionAlerts, Period from FirePeriod, Scheduler from the scheduler's Act. A single enum is better than converting a string or ERuleCause at each call site.

I'll replace the two remote toggles with a motionStarted(slot) hook. I believe the dispatcher doesn't call the toggles, but I still need to check every caller that fills SRuleHooks. In StartMotionAlerts the hook must fire at most once per pass. It fires only when some alert kind actually starts, meaning the kind is not locked and its motion flag is 1. It comes after that kind's log line and before its RunAlert, and it is skipped if the hook is empty. Tests should pin these points:
- one call when several kinds start together;
- no call when every kind is locked or unchecked;
- the recording test actions and the scheduler test override switched to EVideoKind, with period and scheduler causes still named distinctly.